After a show, the promoter rating and the player's momentum each move in one step, so the figure history shows a single unexplained jump. A player whose rating drops six points cannot tell whether the venue was too small, seats were empty, the production fell short, or a new champion draws too little. The history should name the show and give each cause as its own line. Any amount not covered by a named cause should get its own line, and so should any amount cut by the bounds, so that the lines always add up to the real change.

Today the show's effects pile into two integers on the show context, TotalPromRatingChange and TotalMomentumChange. AddShowTotals then hands each one to ChangePromoterRating and ChangeMomentum as a plain number. In showrating, a production that falls at least two below the expected level adds d + 1 to the rating total. In promotionstanding, each show type (a House Show only at level 1) adds a pair of values from its table t straight to both totals. Once a contribution is added, there is no record of why it was added, so the history can only show the sum.

I don't want to replace the two totals. Other code probably reads or sets them directly, and the existing tests do too. So I'll keep the totals and add a small struct of named parts beside them in the show context, reset along with them. Its fields are standing (rating and momentum), production, records, small venue, empty seats (both figures), and title change (both figures). Every place that adds to a total also adds the same amount to its part. In this file that means the production shortfall in showrating and the four show-type branches in promotionstanding. For the standing, a small lambda does both updates together so the two can't drift apart. The records, small-venue, empty-seat and title-change contributions are made elsewhere and need the same treatment there.

At apply time I'll build a FigureParts from those fields and pass it to the promoter-rating and momentum changes instead of the bare number. Each cause gets the show's name as a prefix, and the bound text says "kept within 1-100" for rating and "0-100" for momentum. Momentum is marked as the player's. The history layer is what writes a line per part and a line for whatever the clamp cuts. Doing it this way means the rating and momentum are still each written once, and the clamp still happens in one place rather than per part.

There are several edge cases. A total can be set without its parts, as the tests do, and a part may have no site that records it yet. So I'll add a final part worth the total minus the sum of the named parts, labelled "the rest of the show's total". That keeps the lines adding up to what is actually applied. Parts that are zero should produce no line. The "nothing" case expects no lines at all, so I need to check that the history drops zero amounts. The records part is stored in points, two per record, so its wording uses records / 2. I'll spell counts from zero to ten as words, use digits above that, and make the noun singular only for one. A rating of 3 that falls by 6 should show the drop to -3 followed by a clamp line back to 1.

The weekly review gets the same treatment, with a cause string on each verdict. That keeps both sources of figure changes consistent in the history.

For tests, the existing production-shortfall test should reset the parts along with the total and check that production equals the rating change for each d. A new table-driven test should run AddShowTotals with set parts and starting values, then compare the full history lines (figure, before, after, cause). The cases should cover: nothing at all; standing plus three records; every part negative except records; totals that don't match their parts, which gives residual lines plus a momentum clamp at 100; and a rating cut at 1. The test should also check that the applied totals still match the previous behaviour, since the results are still added only once.